Several of our command-line tools each carry their own copy of the "pump the Qt event loop until a condition holds or a time limit runs out" loop, with slightly different timeouts, flags and limit checks. They should share one behaviour so they stay consistent and easier to maintain.

Today I count three private `RunUntil` helpers. One takes milliseconds and waits with `WaitForMoreEvents` for up to 20 ms per pass. The paint-timing tool spins `AllEvents` with a 5 ms cap. The call command takes seconds, checks `elapsed() > limitS * 1000LL` before each 50 ms pass and returns false on the limit instead of re-checking `done`. These differ for no stated reason. I want one declaration in console_ui.h and one definition in this file, next to `Say`. It takes a `qint64` millisecond limit, loops with `WaitForMoreEvents` and 20 ms while `!done()` and elapsed is below the limit, and returns `done()` at the end. That last check means a condition that comes true right at the deadline counts as success. This needs `QCoreApplication` and `QElapsedTimer` in this file and `<functional>` in the header.

I keep the call command's seconds-based `RunUntil` as a thin wrapper so its call sites don't change. The other two tools call the shared helper directly. The paint tool moves from `AllEvents` with 5 ms to the shared flags. That probably only changes idle waiting, but its timing samples still need a look afterwards. A test should pin three cases: the helper returns true as soon as `done` holds, returns false after roughly the limit with a never-true predicate, and with a zero limit simply reports `done()`.